The source files don't match the project's formatter. Running it rewraps a long direction assignment in the synthetic rig constructor and re-aligns several expressions in the scene code. Bring these files into line with the formatter so format checks pass and future diffs carry no formatting noise. Behaviour must not change.

In the SyntheticRig constructor, the horizontal-camera branch builds the viewing direction from the yaw angle in a single line. That line runs past the column limit, so the formatter wants the right-hand side moved onto a continuation line. In the scene file, the nested ternary that picks a wall, ceiling or floor pattern has misaligned question marks. The Scene::textureCoordinates signature and the room-coordinate ternary are wrapped differently from what the formatter produces. I am only applying the formatter's output. I am not restructuring expressions, for example by pulling the yaw-to-radians conversion into a local variable, because that is a refactoring edit that belongs in a separate change.

Nothing functional should move. The sin/cos direction, the rotation vectors, the up-camera branch and the texture-coordinate mapping stay token-identical. The existing tests should pass unchanged, and nothing new needs pinning. The useful check is that running the formatter again on these files produces no further changes. Other files may also need reformatting and are probably worth a look.